A plan can only run at one array size today, so comparing how programs scale with problem size means separate plans and hand-merged tables. I want one plan to take several sizes. Each size should sit beside the others within a setting. Every case's element count, floor figures and per-element values must then follow that case's own size, not a single plan-wide number. While in this code: a command's "times the floor" ratio should be measured against the floor scaled to the command's own element count, as the comment promises.

The aggregation code reads `plan.size` in three places. `program_figures` uses it for a program's element count. `floor_figures` uses it to turn a floor's seconds into a per-element value. `aggregate` uses it to scale the in-order floor to a command's elements. Once a plan carries several sizes and each setting names one, there is no single size left. Each of these places has to ask for the elements of the case's setting, through `elements_of(plan, c)`. Floors are already looked up by threads and setting in `find_floor`, and sizes are folded into the settings. So a case's floor is probably already measured at the same size, and only the divisor needs to follow the setting.

While reworking `aggregate` I notice that `of_floor` divides the wall median by `floor->median`. That is the floor at the setting's size, not the scaled `floor_seconds` computed just above it. For a compiled program the two agree because its elements equal the size. For a command whose element count differs, the ratio ignores the scaling the comment describes. I will divide by `floor_seconds` instead. The existing guards, a positive floor median and positive elements, still keep that divisor from being zero.

In the single-size case the setting's size name is empty, and the lookup probably falls back to the first size, so current plans should give the same figures. Tests should cover a plan with two sizes. They should check that each setting's element count and floor values reflect its own size. They should also check that a command reporting a different element count gets `of_floor` equal to its wall median over the scaled floor seconds.